A generation run can tell us how many photos it placed and which files gave no picture. It cannot tell us where each basket entry ended up: its page, row, column and cell. Nor does it say what the decoder read about the entry, such as the original size, the photo info and the file's digest, or why an unexpected failure happened. Callers that want to report or check a run per entry need all of this, in basket order. It should be an option that costs nothing when it is off.

Today, `execute` takes each decoded item from the queue in basket order. On an error it calls `globalErrorHandler`. An entry with no picture goes onto `skippedFiles`. Otherwise the picture is placed at the cursor. The cell size in layout pixels is computed inline as the bitmap size divided by `scale` and rounded, and it is only handed to `cursor.advance`. Nothing else keeps the page number, the row and column, the picture's actual size, its info or its digest once the loop moves on.

When reporting is enabled, I will add one record to `result.entries` for each entry the loop reaches. I create it right after `take`, so that even entries with no picture get a record. Those keep page 0, and carry the error's description as `failure` if there was an error. For a placed entry I fill in `pageNumber`, the row and column taken from `placedOnPage` and `grid.columns` before the increment, a rect at the cursor with the computed cell, the actual size, the info, and the sha256. The digest has to come from the decode workers. So I set `pattern.wantDigest` from the same flag, and the workers presumably compute it only then; that code still needs a look. I will compute the cell once and reuse it for `cursor.advance`, so that the reported cell and the advance cannot drift apart.

The stored `failure` is then overwritten with an empty one on the placed branch. If an item can carry both a picture and an error, that description is lost, so I should check whether that case exists. Tests should cover three things. With reporting off, `entries` stays empty. With it on, there is one record per entry in order, with correct page/row/column for a small grid that spans a page break. Skipped entries show page 0, and a digest is present when it is requested.